In the SSSE3 gray-row expansion path, the constant that masks each output pixel is named `zero`. It actually holds 0x00FFFFFF per 32-bit lane, which keeps the three color bytes and clears the fourth. Anyone reading or maintaining the loop is misled about what the mask does. The name should describe what the mask actually does. Behavior must stay the same.

In `GrayRowsSsse3`, when `kDstBytes == 4` the loop loads 16 gray bytes. For each quarter `q` it uses `_mm_shuffle_epi8` with an `order` vector to replicate each gray byte into four consecutive bytes. It then ANDs the result with a constant built from `_mm_set1_epi32(0x00FFFFFFu)` before storing to `out + q`. On little-endian x86 that mask keeps the low three bytes of each 32-bit pixel and zeroes the top byte. The constant is therefore a "keep the first three channels" mask, not a zero vector. Calling it `zero` suggests it clears the whole value or is an all-zero register, which invites a wrong "simplification" later.

I'll rename it to `keepBgr` and update its single use in the store. This is a pure rename: the value, the shuffle order and the loop bounds all stay as they are. I'm not restructuring, for example by using a blend or setting the fourth byte some other way, because the output must stay byte-identical. Existing tests comparing the SSSE3 path against the scalar path for 4-byte output should pass unchanged and still pin down that the fourth byte is zero.